The reminder monitor and the tray glance each look up the next day's prayer times in their own way. The monitor builds a throwaway schedule by hand, and the glance borrows a helper from the command-line report code. Both should get tomorrow's times the same way, from the same settings snapshot, so reminders and the tray tip cannot drift apart. The repeated field-by-field date comparisons should also be simpler.

Right now `StartAlarmMonitor` gives the monitor a lambda that builds a `Scheduler` from `Calc()` and a fixed-date function, calls `Refresh(nullptr)` and returns `Table()`. The glance calls `times::TimesFor` with `SnapshotSettings()`, which builds a `Scheduler` with explicit settings and zone rules. These are two paths to the same answer. The monitor's path passes no settings function, so it probably takes whatever default the constructor picks, and that needs a look. I'll move `TimesFor` out of the CLI code into the scheduler module, declare it next to `Schedule()` with the same defaults, and leave a `using nuro::TimesFor` in the report header so CLI callers still compile. Both the monitor and the glance will then call it with `SnapshotSettings()`. The monitor thread can call `Calc()` itself because the library's text is per thread.

The date checks are repeated too. `CheckReminder` computes `newDay` field by field, and both the glance and the reminder clock have their own `SameDay`. A defaulted `operator==` on `LocalDate` replaces all three. The `date.year > 0` guard before the first refresh stays. Tests should check that tomorrow is asked for again when the date changes or the table changes, that a failed refresh gives nullopt, and that `LocalDate` equality compares year, month and day.